On the 320 x 200 screen, SCANLOOK's trace can run down into the gain and velocity panels. The trace may fill up to 73 % of the height, and the data area's bottom margin is twice its top one. On that screen the panels, made tall enough for four rows of legible text, reach higher than that margin, so trace rows and panel text overlap. The number of rows shown should leave the bottom margin clear of the panels' frame whenever the panels are taller than the margin. Larger screens, where the panels already sit under the margin, should keep their present scale.

ComputeVerticalScale currently sets its rows from only the sample count and the screen height. It sets rows_per_sample from a lower bound of 36 % of max_y. It then picks the smallest whole divisor samples_per_row that keeps samples / d at or under high, which is 73 % of max_y (at least 1). ComputeScanDataArea then places those rows with a bottom margin twice the top one, so the free rows split one third above and two thirds below. On 320 x 200, high is 145. That leaves about 54 free rows, so the bottom margin is about 36, but the panels' frame is at row 43. The trace overlaps the panels.

I'll add a panel_top parameter, the panels' frame row, with a default of 0 meaning no panels. From it I derive a second cap: the largest row count whose two-thirds-of-the-free-rows bottom margin covers rows 0 to panel_top. That cap is max_y + 1 − (3(panel_top+1)+1)/2, which is 134 for panel_top 43 on 200 lines. high becomes the smaller of this cap and the 73 % one. Taking the minimum means 320 x 240 (both caps give 174) and 640 x 480 (where 349 beats 357) keep their present scale. I prefer feeding the cap into the scale over moving the data area. Moving it would break the margin rule that ComputeScanDataArea and its tests rely on. OpenScanlookDisplay passes DialoguePanelTop(), and the header comment should explain the new bound.

There is one edge case. rows_per_sample is computed from the lower bound alone, so a short trace repeated on several rows can exceed high. For 68 samples, 2 rows each gives 136, which is over 134. I'll lower rows_per_sample while the product exceeds high, stopping at 1. Today's 64-sample case at max_y 767 (5 rows, 320) stays as it is.

The scale table should pin down the 320 x 200 cases. 1500 samples go from 11 per row and 136 rows to 12 and 125. Then 1000 samples give 8 and 125, 800 give 6 and 133, 68 drop to 1 row each, and 64 keep 2 rows for 128. It should also cover 320 x 240 and 640 x 480 with panels below the margin. The screen label checks probably need cases for mode 19 and for DT1 windows on that screen.